When the electronic reports are downloaded, the getaudar tool is told to write its log as "auditar.log" by a relative name. That log ends up wherever our own program happens to be running, not in the electronic-reports folder beside the tool and the files it produces. Operators and support then cannot find it there. The tool should run inside its own folder so that its log lands next to it.

EjecutarCmd resolves the program path and then calls process::RunAndWait with only the path, the arguments and the parent window. No working directory is passed, so the child probably inherits ours. ArgumentosGetaudar gives the tool "-l auditar.log" as a bare name, while the output file is already a full mapped path built with paths::MapPath. So the archive lands in kCarpetaReporteElectronico but the log probably goes into our current directory. I could make the log argument absolute too. That would change the argument list the existing test checks exactly, though, and any other relative path the tool uses would still go astray. Running the tool in its own folder fixes all of these at once.

I'll add an optional trailing carpeta parameter to EjecutarCmd, defaulting to empty in the header so other callers keep their behaviour. When it is set, I map it with paths::MapPath and pass it to RunAndWait as the working directory. When it is empty, I pass an empty QString, which I'm assuming means "inherit", as it does now. This depends on RunAndWait taking a working-directory argument, which I need to confirm. DescargarReportesElectronicos then passes kCarpetaReporteElectronico, the same Windows-form folder it already uses to build the program and archive paths. The header comment should note that carpeta may be in Windows or local form. The electronic-download test should confirm that auditar.log exists inside the reports folder after the run, alongside the generated archive.